The image packer's default output does not install on every box. Without an option, the cramfs part is written in this PC's byte order, which the box's kernel does not read. The squashfs part is always packed with xz, which only firmware with the matching library can unpack; on other boxes the install fails with Error: -12. The plain command should give a file that every box takes. Other byte orders and compressors should still be possible (`--little-endian`, `--comp`), but they should warn about what they cost. When the two folders are given in the wrong order, the packer should say so.

Today `main` starts with `big = false` and sets it only on `--big-endian`. `pack` then runs mkfs.cramfs without `-N`, so the cramfs part takes the host's byte order. That is little-endian on a usual PC, and the box's kernel reads only big-endian cramfs. The squashfs part is always made with `-comp xz`, with a comment claiming the box's unpack reads it. That is true only where the firmware has the xz library. Elsewhere the owner gets Error: -12 on the box, long after packing. So the plain command makes a file that fails on common boxes, and the fix that matters is the default.

I'm turning the defaults round rather than adding a "safe" switch. The output the user gets without thinking should be the one that installs everywhere: big-endian cramfs and gzip squashfs. I'll group the settings into a small `Options` struct. Its `big` defaults to true and its `comp` defaults to "gzip". `--little-endian` turns `big` off. I keep `--big-endian` and accept it as a no-op so that old scripts don't start failing with exit 2. `--comp NAME` is accepted only for the names mksquashfs and the box's unpack both know: gzip, lzo, xz, lz4 and zstd. `compressorOf` maps each name to its superblock number from decompress.h and returns 0 for anything else. An unknown name, or `--comp` as the last argument, falls through to the `--` branch and gives the usage message with status 2.

I now always pass `-N big` or `-N little` to mkfs.cramfs instead of leaving the order to the host. The summary line can then print `o.big` directly. Before, it had to guess with the `__BYTE_ORDER__` check, which was only right because an unforced part follows the host. The summary also names the compressor. After a successful write, two warnings go to stderr. One says that a little-endian cramfs part is something the installer unpacks but the kernel won't read. The other names the library the firmware needs for a non-gzip compressor. I take that library name from `compressorLibrary` in decompress.h, so the list of which compressor needs what lives in one place. gzip probably yields no library there, so no warning, but I should confirm that. Both warnings come after the file is written, so they warn without refusing.

Swapped folders are a likely mistake: the big programs folder is given first and overflows the cramfs room. `fits` already reports each oversized part. On failure I'll add `swappedHint`. It speaks only when the cramfs part is over `cramfsSize` and the squashfs part would fit within `cramfsSize`, meaning the other order could plausibly work. It then prints the corrected command line. If both parts are too big for the small room, it stays quiet so it doesn't mislead.

The usage text and the header comment need updating to the new options and defaults. The old comment about xz fitting the most into the room goes. The layout checker elsewhere gets a matching fault for an image whose parts are in the wrong order, so this hint at pack time pairs with that.

Tests should pin down several things:
- A bare invocation passes `-N big` and `-comp gzip` and prints no warnings.
- `--little-endian` and `--comp xz` each produce their warning and still exit 0.
- `--big-endian` alone still works.
- `--comp` with an unknown name, or with no name, exits 2.
- Swapped folders fail with exit 1 and print the swapped-folders hint naming both folders in the corrected order.
- Two folders that are both too large give no hint.